The folder lock that lets processes share measured FFT plans breaks in two ways. If the lock file was left by another account and this user may only read it, or a folder or pipe sits in its place, the lock is never taken and the cache goes unshared. And when a stuck or hung process holds the lock, every later preparation in the same process waits the full patience again. The lock should work wherever the user can read it. After one vain wait, the same folder should only be tried for a while. Callers should be told when another process holds the lock, as distinct from the lock being impossible to take.

Today `openLockFile` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW`. A file another account left there, which this user may read but not write, fails to open, so `FolderLock` returns without a lock and sharing stops for good. A folder in that place fails the same way, with `EISDIR`. `lockBefore` returns a plain bool. It treats "the file system refuses flock" and "someone else held it until the deadline" as the same false, so the caller cannot tell a busy lock from a hopeless one.

An exclusive `flock` does not need write access, so I open the lock file with `O_RDONLY`. I also add `O_NONBLOCK`: a read-only open of a pipe would otherwise block until a writer appears, and with it a FIFO planted there cannot hold us up. When the open fails with `EISDIR`, I reopen the path as a directory with `O_DIRECTORY | O_NOFOLLOW` and lock that instead, since flock works on directory descriptors too. The link-replacement path keeps the same flags, so the file it creates is read-only-opened as well, which is fine for locking. A file the user cannot read at all, or a read-only folder without a lock file, still gives no descriptor. In those cases neither `held()` nor the new `heldElsewhere()` is true.

`lockBefore` now returns a three-way `Attempt`: `taken`, `heldElsewhere` when the deadline passes, and `impossible` for any errno other than `EWOULDBLOCK`/`EINTR`. `FolderLock` stores `busy` only for `heldElsewhere`. That way planning can measure on its own and leave the file to the holder, rather than saving anyway. The folder-level lock in `openLockFile` compares against `taken` too.

For the repeated waits I keep a per-process record: a map from folder string to the time of the last vain wait, behind a mutex because preparations may run on several threads. `FolderLock` gets a `rest` parameter, defaulting to `stuckLockRest` in the header. If a vain wait on this folder happened within `rest`, the deadline becomes now, so both the lock-file open and the lock are only tried. I considered keying on a canonical path, but callers pass the same cache folder string, so the plain string is probably enough. Two rules matter here. A try during a rest must not prolong it, otherwise a lock tried every few seconds would never be waited for again. And a zero-patience wait is no evidence of a stuck holder. So I record only when the wait was in vain, not resting, and patience was above zero. Taking the lock erases the entry, which ends the rest early. An `impossible` outcome records nothing.

Elsewhere, the header needs the new constructor signature, `heldElsewhere()`, the `busy` member, and updated comments. `WaitingBudget` moves from a deadline to a remaining duration with `spend`, so only actual waiting is charged. The planning code probably needs a look so that it skips saving while `heldElsewhere()` is true, and so that the next save under the lock carries the plans FFTW already holds in-process.

Tests should pin down several things. A lock file of another account with read-only mode still gives `held()`, with root's override capabilities dropped so that permission bits bind. A folder in the lock file's place locks. After a vain wait, a second `FolderLock` with large patience returns at once with `heldElsewhere()`. A try during the rest does not extend it. Zero patience starts no rest. Once the holder releases, taking the lock clears the rest, so the next lock waits normally.